On a loaded display, the window sometimes fails to come up: registering the window class or creating the window is refused for a moment, and the program stops at once. The only message is "Failed to register the window class" or "Failed to create window", which doesn't say why. The refusal is usually short-lived, with text such as "x11 not available!", so aborting on the first try is needlessly fragile. A brief refusal should be survived, and a real failure should still be fatal. Each refusal should also leave the window system's own reason in the log.

Today the Window constructor calls Platform::RegisterWindowClass once and calls log->Fatal if that fails. It then calls Platform::CreateWindow once. If that returns Platform::NoWindow, it unregisters the class and calls Fatal. Neither path asks the platform why. Platform::GetWindowSystemError already exists for diagnostics. In the platform layer, the first registration is probably where the display connection is made, so a busy display can refuse there as well as at window creation. Both calls need the same treatment.

I'll wrap each call in a small retry loop with a fixed budget: WindowAttempts of 5 and WindowRetryMilliseconds of 200 between tries. After each refusal a helper, LogWindowSystemError, fetches the reason and logs "The window system refused: ..." only when the text is non-empty. On the last attempt the loop gives the same fatal as before. For creation, that means unregistering the class first, as the code does now. A fixed short sleep is enough for a transient refusal and costs little. Backoff or a configurable count would add knobs nobody has asked for.

The reason text is only trustworthy if it describes the call that just failed, so the platform side has to clear the error at the start of RegisterWindowClass and CreateWindow. When the layer refuses for its own reasons, such as an empty name, a missing procedure, an already-registered class, an unknown class or a missing parent, the text stays empty and nothing misleading is logged. The header comment should say this. Those refusals are deterministic, so retrying them only wastes four sleeps before the same fatal. I accept that to keep the loop simple. The creation loop runs while handle equals Platform::NoWindow, so I still need to check that handle is initialised to NoWindow before this point. Otherwise the loop would be skipped entirely.

A test with a fake platform should pin down several cases. A call that refuses twice and then succeeds must yield a window, with the reason logged twice and no fatal. A call that always refuses must stop after exactly five attempts with the existing fatal message. For creation, the class must be unregistered once before that fatal. An empty reason must produce no "refused" log line.